During a print run, the program rewrites the same report output file once for every report. Each time that file is closed its buffer is freed, and the next open has to grow a new one from nothing. A run that replays mail report files pays this cost over and over. The pending bytes also have no clear upper bound, because a write can push the buffer past the flush size before anything is flushed. An output file should keep a buffer of a steady, bounded size from one open to the next. A buffer that held a whole read file should still be released. The bytes written must stay exactly as they are now.

Today `ResetState` always clears `f.data` and calls `shrink_to_fit`, so every close releases the buffer. `OpenOutput` reserves nothing. `Write` only goes around the buffer when the piece itself is at least `kFlushSize`. Otherwise it appends and flushes once `f.data.size() >= kFlushSize`, so the held bytes can end up nearly twice the flush size. `WriteLn` appends the text and the line end, then flushes the same way.

I want a fixed buffer size: a flush's worth plus room for the one line that passes it. I'll call it `kOutputBuffer`, set to `kFlushSize + 4096`, and reserve it in `OpenOutput`. `ResetState` then shrinks only when capacity exceeds that size. That way a read file's bytes, or an unusually long line, are still given back, while the normal output buffer survives to the file's next open. Keeping the buffer no matter what would pin large allocations, and reserving without capping growth would make the kept size unpredictable.

To keep `Write` inside the bound, it flushes what is held, for a file that is not a printer, whenever the held bytes plus the new text would reach `kFlushSize`. It then sends a large piece straight to the file as before, or appends a smaller one, so byte order is unchanged. With a printer, `Write` now only appends, and flushing falls to `WriteLn` and close; I need to check that this matches how printer output is meant to be held. `WriteLn` appends the line end with `push_back` instead of building it from a string.

Tests should pin down that the output bytes are identical when writes straddle the flush boundary. They should also check that an output file's capacity survives a close and reopen, and that a read file's capacity does not.